The first-entry lookup in Lines::Impl::_firstEntry uses a hand-written binary search over strips. It is correct, but it is more code than needed and easy to get subtly wrong when edited. It should state its intent directly using the standard library, with identical results.

Right now _firstEntry returns 0 when there are fewer than four strips. Otherwise it runs a manual lo/hi bisection for the first strip whose end + 0.5 is not less than t. The comment explains why this works: strip ends increase along the list, so the predicate "t > end + 0.5" holds for a prefix and fails after it. A predicate that splits a range into a true prefix and a false suffix is exactly what std::partition_point expects. So I'll give it the same lambda and turn the returned iterator back into an index with first - strips.begin().

I prefer this over std::lower_bound with a custom comparator. The half-pixel tolerance fits naturally in a single unary predicate. A comparator form would hide it in an asymmetric comparison.

Edge cases stay the same:
- Under four strips still returns 0.
- If every strip ends more than half a pixel before t, the result is strips.size(), as before.
- If t is before every end, the result is 0.

The local n is only needed for the size check now, so I'll drop it. I should make sure <algorithm> is included.

Tests should cover:
- t exactly at end + 0.5
- an entry ending within half a pixel of t followed by a narrower entry
- the all-before and all-after cases